The header for the spotdl output parsing doesn't follow the project's formatting style. A declaration is wider than the column limit, and the brace initialiser has padding spaces inside its braces. The header should be brought in line with the style the rest of the codebase is moving to, so that reformatting doesn't create noisy diffs later.

The static failedNames declaration takes three const QStringList references on one line. That line runs past the column width the rest of the code is being reflowed to. The matching definition in the SpotdlOutput source gets the same treatment. Its parameters go onto a continuation line, indented one level under the opening parenthesis line. The QStringDecoder member is written with spaces inside the braces. Elsewhere, brace initialisers are being written tight, as in {playlists, mixes, ...} and {"mp3", ...}, so this member should match.

This is a whitespace-only reformat. Behaviour, signatures and the comments above failedNames stay the same. I'm not hand-picking a different wrapping style, because the other files are clearly following one consistent formatter configuration. No test needs to change behaviour. The existing SpotdlRunner tests passing after the reformat is enough to confirm nothing semantic moved. I should probably also run the formatter check over the remaining files so none are left out of style.